The end-to-end check of the installed program, run under its own Xvfb, confirms the download server, the single copy per user, both languages and the refusal of a broken program folder. It never looks at the main window's frame. That frame has an outer band that should show a soft shadow when a compositing manager is running, and a thin border when none is. If the band's transparent pixels are drawn as they are, users see a black edge, and today nothing catches it. The check should cover the frame both with and without a compositing manager.

Today the startup test has two data rows, english and chinese, each with a translator setting, a language and the "already running" text. The test launches the program in a fresh copied folder and waits until something is on screen. It takes a screenshot after a short settle, then goes on to the second-start handover. Nothing in the test says whether a compositing manager is present. The display never has one, so only the uncomposited path is ever exercised, and the test never inspects the window's edge pixels.

The frame's outer band depends on compositing. With a compositor, the band's alpha is honoured and a shadow shows over whatever lies behind it; on Xvfb that is a grey the compositor paints. Without one, the band has to fall back to a thin border, or the raw transparent pixels show up black. The program most likely decides this when it starts, so the compositor has to be running before the program launches, not after. I add a compositing column and turn the Chinese row into the composited one instead of adding a third row. Each launch is slow, and two rows still give one case of each kind.

For the compositor I start xcompmgr with the display's environment, and I fail with a clear message if it cannot start. Starting the process does not mean it owns the selection yet. I wait up to 20 seconds until its selection window, named "xcompmgr", shows among the root's children in xwininfo. That window appears once it takes _NET_WM_CM_S0, which is the state the program checks. A qScopeGuard kills the compositor and waits for it, so a failed QVERIFY cannot leave it running. In the uncomposited row the guard just kills a process that never started.

To locate the window I ask xdotool for the visible windows of the program's pid and print their geometry in shell form. A regex then takes the first X and Y. If the output does not match, the test fails and prints it. This needs a small helper that runs an X client on the test display and returns its standard output. I write it as run(), next to the existing xdotool helper, since both xwininfo and xdotool need it. It waits at most 10 seconds and returns whatever was printed. Using QColor to name the pixel in the failure message needs its include.

The sample point is x+2, y+300: two pixels into the band on the left edge, far enough down to avoid the title bar and the rounded corners. I make two assertions. The first is that the pixel's grey level is above 60, so it is not black in either case. The second is that the grey level is below 245 exactly when compositing is on. Shadow over grey reads darker than pure white. Without a compositor, two pixels in lands on the white just inside a thin border, at 245 or above. Tying that comparison to the row's flag means a program that wrongly draws a shadow without a compositor, or a border with one, also fails.

I keep the existing settle wait and screenshot, and I read the pixel from that same shot so nothing repaints in between. The header comment gets a clause about the frame with and without a compositing manager. The test now depends on xcompmgr, xwininfo and xdotool being installed, and only a missing xcompmgr is named in a message.